The qRgba call that writes each tinted pixel in the shadow() function wraps after the green channel. That split does not match the project's formatting style and looks odd. It should be reflowed to follow the style, with no change in behaviour.

In the loop inside shadow(), each pixel of tinted is set with qRgba. It takes colour.red(), colour.green() and colour.blue(), each scaled by the clamped alpha a and rounded with +0.5, and an alpha of a*255 rounded the same way. The call breaks after the green argument, so blue sits on the second line next to alpha. With a wider line limit, probably the one the formatter is set to, all three colour channels fit on the first line and only the alpha argument needs to go to the continuation line.

This is whitespace only. The arguments, their order and the arithmetic stay exactly as they are, so the pixels produced are the same. I keep the continuation line aligned under the opening parenthesis and touch nothing else in the function. Other places in the file may also need reflowing under the same style, which is worth checking, but this call is the one I am fixing. No new test is needed; any existing shadow output checks should still pass unchanged.